When the host automates or sets the plugin's "Section" parameter while playing, playback keeps the old section until the next four-beat line instead of following the host. The host already places its change where it wants it, so adding another delay shifts the switch away from the point the user automated. A host "Section" change should switch playback at once. Other ways of selecting a section, such as a follower's leader, an MCP tool, or the window, should still wait for the next four-beat line. Tests should reflect this split.

The test WhileASwitchWaitsTheControlsShowTheSectionTheirEditsGoTo sets up the pending-switch state with chooseSectionAsHost plus a poll. It relies on a host "Section" change being queued until the four-beat line. Once the host path switches at once, that setup no longer leaves A playing with the Chorus selected. The assertion that getActiveSectionIndex() is still 0 after processBlock at ppq 1.5 would then fail, or the test would quietly stop covering the waiting case. The deferred path still exists for other selectors, so the test should drive it through one of them. processor->selectSection with the Chorus's id does that directly, with no editor involved.

Because that selection does not come from the window, I move open() to after the selection and the block at ppq 1.5, and follow it with one poll(). The test then checks the case that still matters. A window opened while a switch is pending must show the selected Chorus in its controls, because that is where edits go. It must not show A, which is still playing. The poll()s that existed only to carry the host parameter into the processor are no longer needed. The ASSERTs on getSelectedSectionViewIndex() == 1 and getActiveSectionIndex() == 0 stay as the guard that the switch is really pending.

The expectations stay the same. The progression field reads "F Am Dm", the bass fifth toggle is off, and the body octave box reflects the Chorus. I rewrite the comment to name the selectors that still wait and to note that the host's own "Section" switches at once. The earlier host-change test probably needs a look to confirm it now expects an immediate switch. A separate test should probably pin down that a host change makes the new section active in the same block.